Several tests in the find/search test file spell out related facts as runs of separate single-value assertions. One reads back the hit line and then the case-sensitive flag, another the hit line and then the busy flag, another checks the mark after each of two failed searches one block at a time. These runs make the tests longer and harder to scan, and they hide that the facts belong together. Each group of related expectations should read as one check, in step with the same tidy-up across the other test files, while each test keeps checking exactly what it checks today.

Today the QuickSearch test checks that a further SearchForward returns false and then, separately, that Found is false. The Find not-found test calls FindNext with "target", checks that it returns 0 and that FindMark is still {2, 1, 6}, then repeats both steps for "missing". After that it asserts that Shown is empty and that the damage taken from Screen is empty. The FindRequest test reads LastHitLine and FindCaseSensitive in two assertions after frFind, and LastHitLine and Busy in two more after frFindPrevious. The other test files are getting the same treatment. They fold paired values into std::pair comparisons and joint boolean conditions into one EXPECT_FALSE with ||, so I will use the same forms here to match.

For the two "must be false" facts, EXPECT_FALSE on SearchForward() || Found() works. Short-circuiting still calls SearchForward, which is the call with the side effect. If it returns true the assertion fails anyway, so skipping Found costs nothing. For the "must be true" pair, Shown.empty() && Screen.TakeDamage().Empty() puts TakeDamage on the right side of &&. If Shown is not empty it is never called, but the test is already failing at that point, and nothing after it depends on the damage being taken. For the FindRequest pairs I compare std::pair(LastHitLine(), FindCaseSensitive) against std::pair(1, true), and do the same with Busy and std::pair(0, false). CTAD gives matching int/bool pairs, assuming LastHitLine returns int and the flags are bool, and that should be checked.

The two FindNext blocks differ only in the text, so a small loop over {"target", "missing"} is clearer than a pair. The order is kept, and so is the check of the mark after each call. That matters because the mark has to survive a FindNext that finds nothing, both for the text found before and for text that is absent.

What I give up is detail in failure messages: a combined condition no longer says which half was wrong. That is acceptable for paired facts in these tests. Every value is still checked at the same point, so the tests pin down the same behaviour as before and should still pass unchanged. I will make sure each test file that uses std::pair or std::vector includes what it needs.